The patch engine class has become a grab bag. It holds every piece of mutable state from a launcher run as public fields: the patch list entries, the version numbers, the update plan, the download failure reason and the stop flag. On top of that it exposes thin wrappers for individual steps. Any step can read or change anything, so it is hard to tell what a step depends on or produces. I want the engine reduced to the run's fixed frame: game folder, window, patch server, status texts, release key, pack operations and stop flag. The steps should read only that frame, and their results should flow back to the sequence instead of living on the engine.

Today PatchEngine keeps baseFolder as a string with a trailing slash and builds a GameLayout from it on demand. It also owns both the PackArchive and an UpdatePlan, and exposes patchEntries, currentVersion, targetVersion, downloadFailureReason, selfUpdateRequired and stopRequested as public members. readClientVersion, readPatchList, downloadFile and downloadPatchFiles are one-line forwards that build ClientVersionFile, PatchListReader or FileDownloader around the engine itself. Each helper therefore takes the whole engine and can write anywhere in it, and that coupling is what I want to break.

My plan is to gather the read-only inputs into a PatchContext held by value inside the engine: layout, dialog, patchBaseUrl, the three status texts, patchPublicKey and a pointer to the pack archive. I also want a reference to the stop flag, because the constructor now passes stopRequested_ into it. The engine keeps ownership of the PackArchive through packArchive_ and hands the context a raw pointer after initialize creates it. The constructor seeds the context with an empty GameLayout, and initialize replaces it with one built from the given folder or ExecutablePath::folder(). I want GameLayout to take care of the trailing slash, so I need to check that it does. One alternative is to keep the wrappers and just make the fields private. That would still leave the engine owning per-run results, so instead the steps take the context directly and PatchSequence keeps what they return. For example, currentVersion_ comes from the read result, the downloader's failureReason() is read right after it runs, and the verifier keeps its signed manifest. UpdateApplier gets its own plan_ rather than using the engine's updatePlan.

shutdown goes away, because there is no per-run state left to clear. initialize now returns void, since it could only ever return 0. Front ends set the URL and texts through setPatchBaseUrl and setStatusTexts instead of assigning fields directly. The stop flag is still cleared in the PatchSequence constructor, now through stopFlag(). That keeps the case where a window closes between posting the start and the worker picking it up. The pack progress lambda still captures this and polls stopRequested_, so the engine has to outlive any pack build, as it already does.

There is a lot else to update. Every caller of the removed wrappers or public fields needs work: the launcher window, the headless patcher, the tools that run one step alone, and every step class that currently takes PatchEngine& (verifier, downloader, version file and list reader, applier, map splitter, packing passes, offline check). selfUpdateRequired also needs a new home, which I still have to find. Tests should check that the layout built by initialize gives the same paths as before, with and without a trailing slash on the folder. They should also check that a stop request set before the worker starts still halts the run, and that the failure reason from a failed list download still appears in the message.